The builder has its own environment-variable helpers in its platform layer, and the shared common library has a separate UTF-8 reader. Two ways to read and write variables can drift apart, and on Windows the details matter. A variable set to empty text should still read back as set, not as unset. Non-ASCII values such as "日本" must round-trip. A variable set by the builder must reach every child it starts, whether through the runtime's spawn or through CreateProcess. The builder should use the single shared way, and the Windows tests should check these behaviours through it.

These Windows tests write variables with platform::set_env and read them with platform::get_env. Three tests rely on this. One has a child process echo THV_CHILD_SHOW through both run_piped and spawn_and_wait. One round-trips "日本 \"x\"" through THV_SOME_VAR. One checks the PATH that use_bundled_toolchain leaves behind. I am removing those two functions from the builder's platform layer and using the shared tesselui::env_utf8, the new tesselui::set_env_utf8 and env_utf8_nonempty instead. The tests have to move with them, so this file now includes common/env_var.h.

The Windows side is what makes this worth doing. A single write has to land in two tables. The C runtime's table serves getenv and the _spawnv children that spawn_and_wait probably starts. The system table serves CreateProcess children and GetEnvironmentVariableW. The shared setter writes the runtime's table first and the system's last. That order matters because the runtime drops a variable whose value is empty, while the system table can keep the empty value. On the reading side, GetEnvironmentVariableW returns 0 both for an unset variable and for one set to empty text. The reader clears the last error before each call and treats ERROR_ENVVAR_NOT_FOUND as unset. It also loops when the buffer is too small or the value grows between calls.

For the tests I keep the assertions and change only the calls. The child test still has to find "env ünï code" in both the piped output and the recorded file. That pins down that both spawn paths see a UTF-8 value set in the parent. The THV_SOME_VAR test still checks nullopt under a ScopedEnv that unsets it, then an exact round trip with quotes and CJK text. The PATH check in PathsWin32 now reads back through env_utf8. It still expects the toolchain bin, then the SDL2 bin, then the old value, joined by ';'.

ScopedEnv probably has to be checked as well. If it was built on the removed platform calls, it needs the same switch. One more point: the child test resets THV_CHILD_SHOW to "". Under the new setter that leaves the variable present but empty in the system table, rather than unset. That seems fine for later tests, but it is worth keeping in mind.